Loading a large data file is slow because every record line is parsed on the one loading thread, one after another. The field parsing of record lines should be able to run on other threads ahead of the loader. The loaded result, including checksum error counts, time conversion and summaries, must stay exactly as it is today.

Today DataFragment::ParseFields does three things in one body. It reads the fields into a DataRecord. It bumps checksumErrors on a checksum failure. Then it converts the record's time through a LocalClock. ParseRecord calls it and then updates the summaries inline: record count, first and last time, endOffset computed from end - begin, and the offset index. Only the field reading depends on nothing but the column setup. The checksum counter, the clock and the summaries all mutate the section. So I am splitting the work. A const ReadFields returns Good, Bad or ChecksumError and touches nothing else. A private StampRecord does the time conversion. A private AddRecord takes an explicit length, because the text may be gone by then. AddReadRecord replays the read result on the loading thread: it counts the checksum error, stamps the time with loadClock and adds the record. ColumnsReady lets a reader know when ReadFields is usable.

Splitting ParseFields instead of copying it keeps both paths identical. ParseFields should be rebuilt on top of ReadFields and StampRecord. DataSet also has to work out whether a read-ahead line still belongs to the same fragment. If a new section or zip entry has started, the line falls back to ParseLine. A test should pin down that a parallel load and a serial load give the same record counts, checksumErrors, endOffsets and times.